Batch search only works on a whole batch handed over as one slab, and how each pass reads the store (tile size, kernel path, top_k) is worked out inside the scoring loop on every call. Callers cannot plan a batch once, learn its result shape before allocating output, and then run passes over parts of the query set. Batch search needs to support that, and still give exactly what single-query search gives.

Today `select_top_batch` takes a `QueryBatch`, `top_k`, the entry range and a `KernelPath`. It builds query groups from the whole batch and picks its own tile with the file-local `tile_blocks`. That helper derives blocks per tile from `kTileBytes` and the dimension, rounds down to whole register tiles, and clamps to the blocks the range holds. So tiling policy and query selection are fixed inside the inner pass. I want the batch side (batch_search.cpp, which also takes over `search_batch` and `parallel_search_batch` from search.hpp) to decide these once per plan. Then a pass only scores a slice of queries against a slice of entries.

I am bundling what a pass needs into a `BatchPass`: a pointer to `QueryRows`, `first_query` and `query_count`, `top_k`, `path`, and the planned `tile_blocks`. Passing these as separate arguments would stretch an already long signature, and the struct lets the planner hand the same description to every worker. `make_query_groups` has to take the row range too, with query first + g·group_size + k landing in group g. The pass still clamps the tile to the blocks between `first` and `last`, and still returns empty when the width or `query_count` is zero. Tests should check that rows match per-query `search` for offset query ranges, for a tile larger than the range, and for ranges that start and end off block boundaries.